The test sources no longer match the project's formatter style. Some lines were laid out by hand: one-line if/else, a short lambda spread over several lines, a call with a multi-line lambda in the middle of its arguments, unaligned trailing comments, and long QTest data rows. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a formatting check fail. The test files should be brought exactly into line with the formatter's output, and no test's behaviour, data or expectations should change.

In this file the layout is mostly hand-made. The `newAppendsPswToANameWithoutADot_data` rows put each typed/created pair on one line. The `whileShown` callback that records `topLevelItemCount()` is a three-line lambda for a single statement. The file-content loop uses `if (message == 10072) f.OpenWrong(...); else f.Open(...);` on two lines without breaks. The comment after `OnCommand(command::kFileOpen)` is not aligned with the one on the next line. The `kChangePassword` call passes its lambda between the command and `&title`, with the closing `}, &title);` hanging off the lambda body. The formatter lays out each of these differently, so the file differs from its output.

I don't want to adjust the style options or wrap these spots in format-off markers. The aim is for the tool to have the final say, so I accept whatever layout it produces, even where it looks worse. One example is that it breaks the `<<` chains after string-literal operands. Another is that it gives each argument of the `RunWithPassword` call its own line, because the lambda is not the last argument. Fighting that by hand would just bring the drift back. The other test files need the same treatment. In one of them the formatter goes the other way and joins a previously wrapped `QTest::newRow("change")` row onto a single line. So this is a plain pass of the tool over every test file, not a set of chosen edits.

The risky spots are where layout could touch meaning. Adjacent string literals such as `"\xC3\xDC\xC2\xEB" "Ab1"` in the password dialog test, and the `QByteArray` rows in the platform services test, must stay two separate literals. Merged into one, the hex escape would swallow the following hex digits and change the bytes. The formatter only moves the literals onto separate lines, so the concatenation is unchanged. Splitting the if/else and reflowing the lambdas changes only whitespace. Comment realignment touches nothing but spaces before `//`. I should still read each reflowed data row to confirm that no operand was dropped or reordered in the `<<` chains, because the QTest column order depends on it.

Nothing outside the test sources should need to change. The check is that the tests build and behave exactly as before, with the same rows, the same expected message ids such as 10013 and 10072, and the same comparisons. Running the formatter again over these files should then leave them untouched. That repeat run is the property worth keeping, probably by letting any existing format check cover the test directory, though whether such a check exists still needs a look.